The test helpers' sample-description struct is being renamed from SampleSpec to SampleOptions across the CLI test suite. This test file still builds its ten-second live video with the old type and a "spec" variable. It needs to follow the rename so it compiles and reads the same as the other tests.

LiveVideo builds a SampleSpec named spec, sets 250 frames (ten seconds at 25 a second), a 320x180 size and a digit height of 20, and passes it to SampleFile("live.avi", spec). In the shared test header, the sample type becomes SampleOptions and SampleFile takes a const SampleOptions& called sample. Once that lands, this file no longer compiles, so it has to move with the header. The other test files rename their local from spec to sample too, and I do the same here so the tests read alike.

A SmallSample helper comes in with the rename, taking size, frames and digit height. I could use it here, but I keep the explicit field setting, as the review, passes and pictures tests do. All the values stay the same. No new test is needed. The existing live-video tests should still pass on the same 250-frame, 320x180 sample written to live.avi.